On a pool of more than one thread, the build's proving step in add_in_order alternates two phases that never overlap. The workers make a window's plans while the calling thread waits. Then the calling thread checks and records those plans one by one while the workers sit idle. On long builds this leaves much of the pool unused. I want checking one window to overlap with making the next window's plans, so the build finishes sooner. The prover must still end exactly as the one-by-one build leaves it, for any pool size.

Today add_in_order loops over windows. For each window it calls pool::map_index to make side plans against `proved` as it stands. Then, on the calling thread alone, it keeps each plan none of whose misses is in `added`, or calls add_in_turn otherwise. The pool has nothing to do during that second loop. That loop can be long, because add_in_turn runs a full search for every plan that failed. I want to run the verification of window i as the `beside` work of pool::map_index_beside while the pool makes window i+1's plans.

The obstacle is that the workers read `prover.proved` while they plan, so verification cannot insert into it meanwhile. I will hold what verification records in a separate PackedIdentitySet, `pending`. Once the parallel step returns, I move its members into `proved` with the new insert taking an IdentityView, and then reset it. To support this, the lookups must treat `pending` as established too. That applies both to `established` and to the `established` flag a Rewrite carries, which steers the search. Recording goes through a helper that inserts into `pending` unless `proved` already holds the identity. It returns whether the identity was new, so `added` stays exact. record_assumption still writes to `proved` directly, so I need to check that this is sound while workers read.

This also changes what makes a plan still valid. Window i+1's plans are made before window i's records reach `proved`. A miss can therefore be made stale by window i, not only by earlier identities of window i+1. So I keep `added_before`, which holds the previous window's additions, and test each miss against both sets.

The search options are also becoming tangled. Passing `misses` currently implies that the search runs alone, and the beside search needs to run alone without noting misses, since the pool is busy. So I am folding pending, misses, budget and alone into one SearchMode. search_identities and search_rewrites take `alone` from it instead of deriving it from `misses != nullptr`. Side plans pass misses, budget and alone, as before.

A beside search must not hold up the step for long. Verification beside the step tries a fresh plan with a budget of kBesideBudget. If that budget runs out, or if the side plan itself ran out of budget (or the identity is too long to split), it stops at that identity and returns false. The remaining identities of the window are then verified in order after `pending` is merged, through the old path with the whole pool available. Stopping at the first identity that cannot be handled keeps the order strict, which the equivalence depends on. The last window has no next window to overlap with, so it is verified entirely through the old path. Before the loop starts, the first window's plans are made with plain map_index.

Tests should pin down that the final `proved` is identical for 1, 2 and several threads. They should cover windows where some identity is deferred, windows where a plan is invalidated only by the previous window's additions, and a final partial window. The pool tests for map_index_beside check that `beside` runs once on the calling thread before the caller takes an item, and that an exception thrown by `beside` ends the step. The set test checks that members copied by view keep their hash and survive the source set being dropped.